The timing bench for the analyzer link measures a reply that never comes by aborting the link just after the reply's first wait should have ended. The abort currently runs on a default, coarse timer, which Qt may fire noticeably early or late on an interval of a few seconds. That makes the "first wait" figure unreliable and can even cut the wait short. The tests that simulate a click aborting a wait share the same weakness. The aborts should fire close to the requested time. Separately, several long lines in the bench and the related sources overrun the project's line width and should be brought within it.

In timeOutWaits, the second block opens a link to a simulator started with "ignore=M", sends "M", and relies on QTimer::singleShot(3000 + 50, ...) to call link.Abort() once the first of the reply's four waits is over. printWait then reports the wall time and the processor time of that call, and checks that the processor share stays below 5%. The measurement is only meaningful if the abort lands just after the 3000 ms wait, so the 50 ms margin is all the slack there is.

The two-argument singleShot uses Qt's default coarse timer type. A coarse timer may fire within a few percent of its interval. On roughly 3 s that tolerance is much larger than 50 ms, so the abort can come before the first wait has finished, and then the bench measures a truncated wait. It can also come late, which adds idle wall time and lowers the processor share artificially. The test fixture's abortAfter has the same problem: it stands in for a click during a wait, and tests that time the waits need that click to land when they asked for it.

I plan to ask for Qt::PreciseTimer in both places rather than widening the 50 ms margin. A bigger margin would still be at the mercy of the coarse timer's tolerance, which grows with the interval. It would also make the measured figure drift further from the wait it is meant to show. One overload that takes a timer type also takes a context object. In the fixture the existing context, &clicks_, stays, so a click that arrives after its test has ended still goes nowhere. In the bench there was no context before, so I give it QCoreApplication::instance(). That keeps the call on the main thread's event loop, which is where the link's wait loop runs ui::doEvents. The lambda captures link by reference, and link goes out of scope at the end of the block. That is acceptable here because, with the "M" ignored, SendCommand should still be waiting when the timer fires, and the abort is what ends it. It is still worth keeping in mind if the block is ever rearranged.

The rest of the work is mechanical. Many lines run past the project's column limit, probably the one its formatter enforces, and I rewrap them in the formatter's style. In this file that covers the printf and snprintf calls in printExchange, measurementExchange, blockExchange, printWait and main, the printWait calls in timeOutWaits, the chained com::must(...).assign call, and the error print in the onError handler. In the link implementation and the tests the same style applies: one-line function bodies expand, if/else bodies move onto their own lines, and long string literals split into adjacent pieces. None of that should change behaviour. The split literals concatenate to the same text, and the format strings keep their specifiers in order.

One detail needs a check. kNoAnalyzerFound is split in the middle of its sentence, and the test compares shown texts against it. The two pieces therefore have to join with the space kept exactly once. The snprintf texts keep the same buffers, text[160] and title[96], and the formatted contents do not change.

To verify, I would run the bench and confirm that the "first wait" wall time comes out at or just above 3000 ms rather than below it. I would also run the link tests that use abortAfter together with elapsed-time bounds, such as the ones comparing against kReplyTimeOut and kGivingUp, and check that they still pass. The message-text tests should confirm that the split constant still matches what the link shows.